Whether Escape, or the host's pause request, opens the pause menu depends on a global game-state field that every test and screen has to set and clear by hand. When it is left stale, the menu opens where it shouldn't, or fails to open. Each screen should decide for itself whether it can be paused.

Today the runner checks `GameContext.GameState` to decide whether Escape or a host pause request opens the pause menu. Many places have to keep it in step. The tests write `kGameRunning` before opening a play screen and `kNoGame` before title or name-entry work, then assert it back to `kNoGame` after a game ends. Even a test like TheTitlesTabKeyNeverActsInTheGame zeroes it up front. That shared flag is fragile, because one screen forgetting to reset it changes how Escape behaves elsewhere. I'd rather ask the top screen through a virtual `MayPause()`. A game that is playing says yes. The ending banner, the name entry and the pause menu itself say no.

In this file that means dropping the manual `GameState` reset and the `kNoGame` check after the fourth crash. The game's own lifecycle now governs this. Across the suite, the tests should pin down several things. Escape pauses only a pausable screen. The menu's own frames can't reopen it. After Continue, Escape pauses again. Ending screens refuse to pause. After a non-quit resume from the level-complete pause, the game is pausable again.